When the window is closed while a page holds unsaved changes, it just closes and the changes are lost. The window should close at once when the page has nothing to ask. When it has a question, it should warn with "Discard" and "Cancel" buttons and close only if the user picks "Discard".

Today Shell::show_message can only show a box with a single OK button. Its closed callback takes no arguments, so a caller has no way to learn what the user chose. The plugin:dialog|message handler then answers null once the box closes. To ask about closing, the box needs a question's two buttons, and the callback has to report a bool: confirmed on the first button, and false on cancel, Escape or the close button. I'll change the callback type in Shell, in the show_message_impl virtual and in every platform implementation. The dialog handler can then read an optional "buttons" object that must carry both "ok" and "cancel", answering true or false for a question and still null for a plain box.

With that in place, answer_close_request is small. A missing or empty question decides true on the main loop without showing a box. Otherwise it shows a Warning box titled with the application name, using "Discard" and "Cancel" labels, and passes the decided callback straight through as the MessageCallback. Tests should check that no box appears when there is no question and that both decisions come back. They should also cover the box's title, text, kind and labels, and the error text for a missing `cancel` field.